Every command-line optimisation agent repeats the same setup and cleanup: find the file and its path, get a temporary output path or a full private copy, run the tool, keep the result, then delete the temporary file. The copies can drift apart. Also, output for a file that is not PNG, JPEG or GIF is never kept, even when it is smaller and of the same kind. Both should be fixed.

Today AdvCompAgent, OptiPNGAgent, KSMPngCrushAgent, JPEGTranAgent and PNGOutAgent each look up file() and filePath() and call tempPath() themselves. AdvCompAgent also copies the original, checks that the copy's size matches and sets it to mode 0600. Each then calls replaceOriginalWith only when the agent is not cancelled and the tool returned 0, and removes the working file in every case. I will move this into CommandAgent as protected helpers: one gives an output path, one gives a private working copy, and one finishes the run. The first two return a small struct holding the owner, the original path and the working path, and the struct tests false when any part is missing. A partial copy must never count as a working copy, because the tool would shrink it and the result would replace the whole original. The minimum-size argument has to carry through for pngcrush.

replaceOriginalWith currently rejects any original of kFileTypeUnknown. I will relax that so the only rule is that the output's type equals the original's type. Tests should check that an unknown-type file can be replaced by a smaller unknown-type output, that an output of a different type is refused, that a failed or short copy leaves nothing behind, and that a cancelled run still deletes its working file.